The memory check before an exact update counts scaled copies only for tables that have already been checked since they last changed. When a table has not been checked yet and its columns do not sum to one (or a column is all zero), the update will later make a scaled copy that the check never counted. The check can then pass a network that runs past the memory limit. The check should account for these copies before they are made. It should do so without making every check read every table.

Today CountHeldTables adds a table to copies only when its CheckedTable exists, is current and is not asGiven. CheckUpdateMemory sums held.cells, held.copies and the least join tree over the widest family, then compares that sum with kMaxUpdateMemoryCells. A table whose check is missing or stale adds nothing to copies, even though scaling may soon copy it. I also want the check to run before an update scales its tables, not only before it finds its parts. At that point most tables may still be unchecked.

I plan to have CountHeldTables also total the cells of tables that are unchecked, capped like the other counts. CheckUpdateMemory then has three cases. If the sum already fails, it refuses. If the sum plus every unchecked cell still fits, it passes. Only when the unchecked tables could decide the outcome does it read their columns, through a predicate that says whether a table needs a scaled copy. It adds the cells of those that do and compares again. Counting every unchecked table as a copy would refuse networks that fit. Reading every table on every check costs roughly 0.2 s a GB. The middle path pays that cost only where it matters.

The test uses a two-node network with a 2×2 table on the child and three cases. In the first, both columns sum to one. In the second, one column sums to 0.9. In the third, one column is all zero. Before the update, the predicate should say whether a copy is needed, and unchecked should be 6, the parent's 2 cells plus the child's 4. After UpdateBeliefs succeeds, unchecked should be 0, the predicate should be false, and copies should be 4 only in the cases that needed scaling.